Starting the program takes noticeably long before the sign-in window appears, and nobody can tell where that time goes. We want an opt-in trace of how far the start has come and when, up to the sign-in window, including the time taken to build the main window.

frmMDI::laden runs the splash modally if asked, then restores geometry, sets the status bar, rebuilds the menu and applies the ribbon theme. Nothing in it reports timing. The start sequence is getting a shared step logger, StartschrittMelden in Programmstart.h, which logs the elapsed time since the first call under the "korvella.start" category. That category is off by default. I want laden split into two marks. One goes after the splash closes, because the splash is modal and its wait would otherwise hide the real work. The other goes after the theme is set, so that menu and ribbon building show up as their own step.

A separate timer in frmMDI would give numbers that can't be lined up with the others, so I use the shared function. It costs only a category check when logging is off. When mitSplash is false, only "Menü aufgebaut" appears. A test could pin down that enabling the category produces both lines in order.